The Spanish words of the web page are behind what the page now offers. The help text says nothing about choosing how the game addresses you, nor that the page address keeps your answers. Opening the page from disk still tells players to run a web server, when the single-file edition beside it plays from disk. The ending line does not say how many endings you have found. There is no Spanish for the progress count, the sandboxed-frame message, a content warning or the form choices. An unused "Salir" entry remains. Spanish players should get all of this in their language.

The table in `words[]` pairs each key the page looks up with its Spanish text. Today it still has a `close` entry ("Salir") that the page probably no longer uses. The `ending` line only gives "Final {number} de {endings}: {title}". The `fromDisk` text ends on a colon and, together with `thenOpen`, walks the player through serving the folder and opening a URL. The help text stops at undo and restart. I should still check that no page code looks up `close` or `thenOpen` before I drop them, because a missing key would show up as a blank or raw key.

The page has grown. It has a selector for how the game addresses the player, an address that carries the answers so a reload or a shared link resumes the game, a running count of endings, a refusal to load inside a frame without allow-same-origin, and a single-file edition that plays from disk. Each of these needs Spanish. Rather than explain a terminal command, the from-disk message now points at the single-file edition. It ends in a colon and a space, probably because the page puts a link right after it. That replaces the old two-part message, so `thenOpen` goes.

The `ending` line now tells two numbers apart: the ending's own number, written with "nº", and how many of all the endings this visit has found. I keep the same placeholder names the `found` line already uses, `{count}` and `{endings}`, so the page fills both the same way. The new `progress` line uses those two as well. The form choices quote "@" the way the story writes it, then femenino, masculino and neutro with their vowel in brackets. `formsLabel` is written exactly as the help text quotes it, "Cómo te habla el juego", so the help matches the control. The content warning names the sexual assault ending and the violence plainly. I also add a `locale` of es_ES, probably for the page's metadata.

The other languages' tables need the same keys added and the same two removed. Otherwise the page will lack words in some language. That still needs a look across the project. The help text still closes on "diecinueve finales", and that has to agree with the story's ending count.

A test should check that every language table has the same set of keys as the page's lookups, with `close` and `thenOpen` in none. It should check that each placeholder in `ending`, `found` and `progress` is one the page fills. It should also check that the help text quotes the selector's label word for word.